Several places set VFO B from an outside source: CAT commands, the FA handler when split is on, incoming ICOM frames, the Pegasus input file and the dual-receiver file. Each one copies the same steps by hand: store the value, then update the SWL panel's copy and its display. The Perseus frequency frame is also built twice, once for VFO A and once for VFO B. The THP band-report timer formats its own "FA" string instead of using the normal CAT output. Copies like these drift apart. Each of these actions should live in one place, and each path should behave the same as it does now.

Right now every path that takes a VFO B frequency from outside writes g_vfobfreq and then, if g_swlpanel exists, sets vfoBFreq and calls SetFrequency2. This happens in SetVfoBFromCat, OnFaSet, AnalyzeMessageI, ReadPegasusIn and ReadDualFile. FollowFrequency builds the same 11-byte Perseus frame in its A branch and its B branch. The frame is FE FE E1 E0 05, then BCD of the frequency less g_tvoffset, then FD, followed by a kPerseusHoldMs report hold. The TIMER_THP_FREQ case in the timer window clears g_bandreportpending, formats "FA%011.0f;" from g_vfoafreq and passes 14 bytes to SendToTHP.

None of this is broken yet. But the panel has to stay in sync with g_vfobfreq, and the Perseus frame has a fixed layout, so a fix made in one copy is easy to miss in another. I want one public SetVfoB(double) next to the CAT output code and declared in its header. I also want a file-local SendFrequencyToPerseus(double) that FollowFrequency calls for both VFOs. The guards stay with the callers: the CompareFrequencies early-outs, the trace lines and the HoldFrequencyReports calls before the set. That way the helper does one thing, and the order each caller uses is kept.

I could fold the Perseus send into SetVfoB, but that would be wrong. The frame is also used for VFO A, and not every VFO B setter should tune the Perseus. ReadPegasusIn needs care. It checks a local `panel` and, inside that check, may post kToggleSplitCommand. SetVfoB goes through g_swlpanel, so I should confirm that `panel` is g_swlpanel there, which is probably the case. The split-toggle block stays in the caller. That file also needs to include devices/cat_out.h.

For the timer, I move the body into OnThpFreqTimer. It kills the timer, returns if nothing is pending, and otherwise clears the flag and calls SendFreq("FA", g_vfoafreq). This replaces the hand-made string. The timer window case then becomes a single call. I still need to check what SendFreq actually does. If it writes to more than the THP port, the result is wider than before. The header comment says VFO A goes to "the ports", so that may be intended, but I should confirm it, along with the digit width and the terminator. The timer is now killed through KillCivTimer rather than the window's KillTimer, so I should also check that both stop the same timer.

Tests should check the following. Every VFO B entry point leaves g_vfobfreq and the panel's vfoBFreq equal, and SetFrequency2 is called with that value, both with and without a panel. SetVfoBFromCat and OnFaSet still send nothing when the frequency compares equal to the current one. The Perseus bytes for A and B keep the same layout, with the transverter offset subtracted, and the hold still applies even when BCD conversion fails. The timer sends FA only while a report is pending, sends it once, and clears the flag.